When a printed cross-tab is narrowed to its limits, text gets lost. Under the restricted column-width style, or when a column is narrowed to fit the page, a text cell wider than its column is still kept on one line and its end is clipped. A header caption with a word wider than its column is elided instead of being shown in full. Cells with icon highlights also do not leave room for the icon. Every character of a cell and of a caption should print on the paper: long texts wrap, over-long words break, and figures sit to the right of their icons as the grid draws them.

Today fitCaption applies one rule to every header caption: it breaks between words, and where a single word is wider than the memo it elides it. That fits the old measuring, where a caption's column was never narrower than its longest word. The measuring is changing. Under ssAutoColWidthRestrict the longest word is clamped to the limit, and a table held to the page can narrow a column further still, so a word can now be wider than its column for real. Eliding there drops characters, and that is the thing we want to stop. Data cells have the same gap. MakeCellRow sets a memo's bounds from GetColWidth but leaves word wrap as the template set it, so a text wider than a narrowed column is clipped on one line.

I am adding a small helper, wrapWhenWider. It turns word wrap on for any non-empty memo whose CalcWidth is more than half a unit over its Width. MakeCellRow calls it right after SetBounds, so a cell that is too wide wraps whatever its template says. The height measuring, which raises rows to the wrapped height, has to match this so the wrapped lines are not cut vertically. The MeasureCellHeights and BoundToPage declarations in the header cover that part. Figures need no special case here, because their columns are still measured at least as wide as the figure, so the width check never trips for them.

fitCaption takes a flag, FBreakLongWords. It calls wrapWhenWider first. When the flag is set and the wrapped text fits the memo's height (CalcHeight within Height plus half a unit), it returns and leaves the caption whole, with words breaking inside the memo. Otherwise it falls through to the existing path: between-word breaking, with elision as the last resort. I keep elision as the fallback, and do not make breaking unconditional, because the other styles still size columns to whole words, and a memo too short for the wrapped text still has to show something readable. FBreakLongWords is probably set where the table was held to measured widths or narrowed to the page. I need to check where it is assigned. Both callers pass the flag: PrintCornerMemo and FlushBand.

For the icons, CellExtrasWidth adds up the room that a cell's self-drawn highlight rules take before the text, using the shared tvxpIconRoom. It skips rules that hide the value, and skips cells with no value or an out-of-range measure index. Then the measuring can widen a column by the icon width. This mirrors TtvxpMemoView::TextIndent on the drawing side. Only icon sets contribute, and only when their image list is not empty.

A test should pin down three things. First, with an icon set on every cell, the column's inner width minus the icon still holds the figure. Second, in the exported PDF each figure appears exactly once, starting right of the icon and ending inside the memo. Third, a restricted-width report with a long text cell and an over-long caption word prints every character, wrapping rather than clipping or eliding. The half-unit tolerances matter here, so that rounding does not flip wrap on for text that exactly fits.